The raster and GDI surface tests each keep their own copy of the same checks: painting twice restores the pixels, the peak over the envelope turns black to red, a collapsed pulse cancels itself, the 2-pixel pen's footprint, and separate strokes each toggling their pixels. The copies have already drifted in sizes and backgrounds. I want one set of these cases run against every surface, so a behaviour difference shows up as a failing shared case. I also want the test of lines far outside the canvas and of an empty canvas to check what was actually drawn, not only that nothing crashed.

The raster test file has a fixture that paints through helpers such as Envelope, Peak, QuasiPeak and Average, and it compares Snapshot and Count results. Several of its tests are behaviour any drawing surface owes the painters. EveryPainterCalledTwiceLeavesThePixelsAsTheyWere checks this on two surfaces and on one. PeakOverEnvelopeTurnsEveryBlackPixelRed, TwoPixelPenCoversExactlyTwoRowsOrColumns and SeparateStrokesEachToggleTheirPixels are the same kind of case, and so is the collapsed-pulse half of StrokesHaveNoHolesAtTheirJoints. The GDI test file restates the same ideas with its own fixture, its own pens from GdiKit, its own pixel constants and different sizes (992 by 673 there, 1000 by 600 here). Two copies of one expectation will drift, and a fix made to one copy is easy to miss in the other.

I'll move those cases into a shared typed test suite in a header both files include, and instantiate it here as Raster over a small target type. I prefer a typed suite to a value-parameterised one or a common base fixture. The two targets own very different things: a RasterCanvas with block glyphs on one side, a DIB section with Win32 pens and fonts on the other. A type parameter lets each one construct itself from a width and height without a virtual factory. The interface the cases need is small. The target has to make a new surface, take a snapshot, read one pixel, and expose the envelope, peak, quasi-peak, average and metered pens and the label font.

The snapshots must be comparable across the two targets. On the GDI side the pixel constants move into the test namespace as kBlackPixel, kRedPixel and kWhitePixel, which are plain 24-bit values. So the raster target masks every pixel with 0x00FFFFFF, in Snapshot and in PixelAt, so that the shared cases can compare against those values whatever the top byte of a raster pixel holds. The raster-only tests keep the existing fixture: colours on white, when held XOR strokes reach the canvas, text, clipping and the changed region. The comment on the hole test now says only that each pixel of one stroke is toggled once, so corners are solid, and that the collapsed pulse is shared. On the GDI side the duplicated helpers (Width, Height, Count and the painter wrappers) go, and a GdiTarget built on GdiKit takes their place.

The far-outside test currently proves only that nothing crashes, so I'll make it count pixels. The first line runs from INT32_MIN to INT32_MAX along y = x. The second goes to (INT32_MIN, 300), which leaves the canvas far below, and the text lies wholly off the canvas. The 2 by 2 brush at (x, x) covers columns x − 1 and x of rows x − 1 and x. So row y holds columns y − 1 through y + 1. That is two pixels in row 0, because column −1 is clipped, and three in each of rows 1 to 599, giving 2 + 599 × 3 black pixels. Spot checks that column y + 1 is black and column y + 2 is white on a few rows pin the line's place, which a wrap-around in the span arithmetic would shift.

There is an ordering edge. The stroke painter asserts that a canvas does not change under a live surface, so the first surface has to go out of scope before canvas.Resize(0, 0). The empty-canvas surface also needs its own scope, so I can check inside it that Changed() is empty after the painters and the text run on a canvas with no pixels.

The shared cases should pin down these things. Every painter applied twice leaves the pixels as they were, on one surface and on two. The peak over the envelope leaves no black, and repeating it restores the black count. The 2-pixel pen inks exactly rows 99 and 100 of a horizontal line at y = 100, and columns 299 and 300 of a vertical line at x = 300. Two identical strokes cancel. A collapsed pulse cancels itself.